Creating and destroying a boss costs a heap allocation, because the object model tracks live bosses in an ordered set. Export makes and drops several bosses per page, so long exports pay this overhead over and over. Tracking live bosses should allocate nothing, and the live-boss listing and count should keep working as before.

Today ObjectModel keeps live bosses in a std::set<Boss*>. BossCreated inserts into it, BossDestroyed erases, and LiveBosses hands back the set. Every insert allocates a tree node, and every erase frees one. I want each Boss to carry its own livePrev_ and liveNext_ links, with ObjectModel keeping a head pointer and a count. Linking and unlinking then take constant time and allocate nothing. An intrusive list is a better fit than a hash set or a reserved vector, because a vector needs an index or a search to remove an arbitrary boss. Boss has to name ObjectModel as a friend so the model can reach the links.

When unlinking, I have to handle a boss at the head by moving liveFirst_ forward, and a boss at the tail. I also clear the boss's links afterwards. LiveBosses now returns a vector copy built from the list in newest-first order, so it is no longer pointer-sorted. Callers such as Audit still need a look in case they assume an order or hold a reference. Host::LiveBossCount should read the new count directly. A test should create and destroy bosses at the head, middle and tail of the list and check that the listing and count stay consistent.